Starting the program has three problems. The font configuration starts loading before the application object exists, so its files are read before the application has set the locale. A registration run, which opens no window, still connects to the session bus, and it must not. The main window can use its first font while the background font load is still going on. Fix all three without losing the startup speed from the background work.

Today `RunOstrel` builds `CStartupWarmup` before `QApplication`, so `FcInit` runs on its thread before the application object sets the locale. Right after the application exists, it calls `warmup.ConnectSessionBus()` on every path. A `qScopeGuard` calls `Wait()` so both threads end before the application goes. Nothing makes the window wait for fonts, so `CMainFrame` can touch a font while `FcInit` is still running, and that first use would start a configuration load of its own. The registration path, chosen by `FindRegistrationSwitch`, goes through `Register` with a bus connection already under way.

I construct the warmup after `app`. Local objects are destroyed in reverse order, so the warmup now goes before the application, and its destructor can join both threads. That makes the scope guard and `Wait()` unnecessary. I work out the registration switch first and start the bus only when it is `RegistrationSwitch::None`. I then move `ProvisionLibraryFile` and `MakeLinuxPlatform` after that point, so the connection overlaps with their work. I call `WaitForFonts()` just before `CMainFrame` is created, not at the end, so most of the overlap is kept. Early returns still pass through the destructor. Joining the bus thread there is harmless, because the destructor joins it only when it is joinable.

The header comments need to say that the warmup must be created after the application object and destroyed before it. A test should check three things: a registration run makes no session bus connection, the font load runs under the locale the application has set, and the window is not created before the font thread has joined.